The Variant header doesn't match the formatting used elsewhere in the code base. Its trailing comments are padded with three spaces before the slashes instead of two. The alternative list of the std::variant member is wrapped at a narrower column than the rest of the sources now use. Bring the header into line with the project's formatting rules so that automated formatting checks pass and future edits don't produce unrelated whitespace churn. Behaviour must not change.

The header declares VarType, the Variant class with its std::variant storage, and varTypeName. Several trailing comments sit behind a wider gap than the two spaces the formatter wants: the width notes on Integer and Long, the OLE colour note on Color, and the comments on isNumeric, toObject and varTypeName. The Integer, Long and Color comments look aligned by hand, the rest are just wide. The std::variant alternative list also breaks after Ptr<IUnknown>, which fits an older, shorter column limit. The sibling sources are being reflowed the same way, with case labels joined onto their return and long raise calls and function signatures pulled onto one line. So this is a configuration-wide reformat, not a local style choice.

I'm letting the formatter decide the layout rather than hand-aligning anything, because hand alignment is what drifts. The changes are whitespace and line breaks only. The order of the std::variant alternatives must stay exactly the same, since VarType's enumerator order and the names table in varTypeName index the same positions. Reordering either one would quietly break type() and the messages. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.